Several test files each click through a list of canvas points in their own way: a local helper in one, hand-written loops over Click in others, and even a lambda that repeats the move-then-press sequence. The shared testing header should offer one common way to click a sequence of points, so that all the tests simulate a click in the same way.

The shared test header currently defines only Click, which moves the mouse to a point on the canvas and then presses there. The canvas tests define their own Clicks over a vector of int pairs. The app test's Commit loops over an initializer_list and calls testing::Click for each pair. The diagram test keeps a lock lambda that repeats P_MouseMove and P_MouseDown, and also has an inline loop. The session fuzzer writes the move and press out by hand as well. I will move Clicks into the header next to Click. It takes a const std::vector<std::pair<int, int>>&, which also accepts braced lists and initializer_list arguments. The header therefore needs to include <vector>.

The other test files then change to match. The canvas file imports testing::Clicks and drops its local copy. Commit and the diagram test call testing::Clicks. The lock lambda and the fuzzer's hand-written click become testing::Click. Behaviour stays the same, because each point is still a move followed by a press, in order. The existing tests should pass as they do now.